The conversion from a 0x00BBGGRR colour value to a QColor is written out again and again: one private helper named colourOf in the render internals, plus separate local copies named fromColorRef in several other render and collection sources. That makes it easy for the copies to drift apart. I want one shared conversion that every caller uses.

Right now the render private header declares colourOf(unsigned bgr), and its definition masks the low byte as red, the next as green and the third as blue. At least four other sources each define an anonymous-namespace fromColorRef with the same logic. One of those copies passes the masked values straight through without the int casts the others use, so the spellings already differ even though the behaviour matches. I'm adding one shared header, render/ColorRef.h, that provides fromColorRef. I'll delete every local copy and include the header in each source that needs it. The private render header includes it too, which means the drawing code (drawText, drawChordDiagram, drawLyrics, placeChord, drawChorusMark) calls fromColorRef in place of colourOf.

I'm choosing fromColorRef over keeping colourOf because most existing callers already use that name. A search should confirm that no colourOf or local fromColorRef is left over. Any leftover local copy would probably clash or become ambiguous with the shared one. A small test should pin down the byte order, for example that 0x00BBGGRR maps to red RR, green GG and blue BB, and that the top byte is ignored.